The layout test that captures the initialised window only saves a screenshot, and only when a screenshot folder is configured. It never checks what was drawn. A window that paints the wrong colours, or leaves out a caption, still passes. The test should confirm that the form, the banner and the first option's caption show their intended colours on screen.

Today the test shows the window, forces a full redraw, pumps messages and calls test::saveScreenshot. That helper reads QUELLAN_SCREENSHOT_DIR and returns an empty path when it is unset. It then grabs the window rectangle from the screen DC into a DIB and writes a PNG. The pixels go straight to the file and are then dropped, so the test cannot inspect them. I am splitting the capture from the saving. A small WindowPixels object holds the BGR rows with their padded stride, and at(x, y) reads a pixel in client coordinates. It converts through ClientToScreen and throws out_of_range when the point falls outside the window. save() keeps the old environment-variable behaviour, and saveScreenshot becomes a thin wrapper so other callers keep working.

The assertions check three things. A pixel at x=2 on the top row of radioButton(14) must be teal, RGB(0,128,128). Pixel (2,2) must be white, the left end of the banner. And contains() must find yellow somewhere inside radioButton(1)'s bounds. I use contains() for the caption because the glyph positions depend on the font and DPI, so a single-pixel check there would be brittle. I clip the search area to the client rectangle so that at() never throws on an option that lies partly outside it.